The shadow tests pin only part of the light's view volume. Nothing checks how far it reaches above and below the light's axis, or where its near and far planes sit along that axis. If someone changes those bounds, shadows can clip or lose depth precision without any test failing. I want a test that fixes the rest of the box: 12 units up and down, and along the axis from 12 units behind the light's eye point to 24 units ahead of it. A failure should name the face that moved.

The renderer's `depthMatrix` takes world points into the light's clip space. The test just before this checks that the biased matrix puts the origin at the shadow map's centre, and it also checks an edge. That covers the sideways extent, probably, but leaves four faces of the box unchecked. I'll build the light's frame the same way a look-at does. The eye is `light.direction`, ahead is the normalised negation of it, right is ahead crossed with world up, and up is right crossed with ahead. Then I push one point onto each face and compare the clip-space result.

For the top and bottom, I take `up * 12` and `-up * 12`, which should land at y of 1 and -1 with x of 0. Their z is not a fixed number. It depends on where the origin sits in depth, so I take the expected z from clipping the origin itself rather than hard-coding it. The near face is 12 behind the eye along the axis and should map to z -1. The far face is 24 ahead of the eye and should map to z 1. The expected values assume the projection is orthographic, which is probably the case. Under a perspective projection, up times 12 would not land exactly on y 1.

I'll keep the four faces in one table and loop over them. Each comparison uses a tolerance of 1e-5 and is tagged with the face's name, so a failure points at the face that moved. Nothing in the renderer needs to change. The test only pins down its current bounds. A centred triangle with no texture is enough to get a mesh whose `depthMatrix` I can read.